Authentication should keep working when the directory holding the refresh lock is read-only, for example in a sandbox that forgot to make /var/lock writable. The refresh token's own directory may still be writable. If the lock file already exists, it should still be used, and nothing should be logged. If it is missing and cannot be created, token steps within the process should still exclude each other. This should be reported in a single log line no matter how often it happens. Concurrent token steps must still produce exactly one refresh, and nothing may be left on disk.

The client serialises refreshes through a file lock at `client->LockFile`, so concurrent token steps do not each rotate the refresh token. My understanding is that it opens this file so it can create it if needed. On a read-only file system that open fails, and the failure probably ends the whole `EnsureAccessToken` step, which I need to confirm. The lock is only a coordination aid, so its absence should not cost the client its ability to authenticate.

I see two cases. If the file exists, it can be opened read-only and still locked. That handles the common read-only mount quietly, so it should log nothing. If the file is missing and cannot be created, I fall back to exclusion inside the process only. I log the degradation exactly once, with the path and the cause, in the form "refresh lock unavailable (open <path>: read-only file system); token steps exclude each other in this process only".

I reject skipping exclusion entirely. Four coroutines on one loop would then each refresh, the rotated token would invalidate the others, and the server would count rejections. I also reject putting the lock somewhere writable such as a temp directory. That would leave files behind, and processes configured with the same path could disagree about which lock they hold.

The test needs two sub-cases, existing and missing, each with its own read-only lock directory beside a writable token directory. Each runs three rounds: invalidate the access token, then start four concurrent `EnsureAccessToken` calls on one io_context. It should pin down the following:
- all four calls succeed in every round;
- there is exactly one refresh per round, three in total, with zero `refreshRejected`;
- the exact log line appears zero times in the existing case and once in the missing case, across all rounds;
- the lock directory holds only the pre-existing file, or nothing;
- `authFailureCount` stays zero at the end.